The test helpers that read a hosted plugin's saved parameter list assume the list is stored in host order, indexed by position. The document actually keeps entries in the reverse (element) order, so values get matched to the wrong parameters. Comparisons and reported stored values should line up with the correct host parameter names.

Right now realValueInDocument takes the host parameter list and fetches the entry by position with getChildElement(index), then scales the value using the name from hostOrder at that same index. storedValues walks the list's children in document order. Both assume the document stores parameters in host order. It doesn't: the list follows the element's order, which is the reverse. So index N in hostOrder points at a different parameter in the document. That means a "-gain" scaling can land on the wrong value, and storedValues comes back reversed.

Reversing the index would paper over it, but it ties the helpers to one ordering convention. Looking each entry up by its "name" attribute with getChildByAttribute is robust to any ordering. In realValueInDocument I resolve the name first and return NaN when either the list or the named entry is missing. In storedValues I iterate hostOrder and skip names that have no entry, so the result really is in host order. A test should check that a known parameter, for example a band gain, reads back its own stored value scaled by 15. It should also check that storedValues matches host order. Callers that compare storedValues positionally probably need a look.